Building the real and integer work arrays writes a zero into every element up to their full limits. A small job uses only a sliver of that space but still pays to clear all of it. The arrays should start out zeroed, as the layout code relies on, without that up-front cost, and every layout helper should keep working on them.

Today `WorkArrays` holds `realWork` and `intWork` as plain `std::vector`s sized to `limReal` and `limInt`. That constructor value-initialises, so it writes zero through the whole array. The zero itself matters: `claim` hands out a table without clearing it, and the `fresh` flag records that nothing has been written since the arrays were built and cleared. A default-initialising allocator that leaves garbage would break that, and so would skipping the sizing. I want an allocator that gets memory already zeroed from the system, probably through calloc or something like it, and makes element construction a no-op. Untouched pages then cost nothing. I will put it in a new header, `state/zeroed_allocator.h`, with a `WorkVector<T>` alias. `charWork` stays a `std::vector` filled with spaces.

A different allocator makes a different type, so every helper that takes `std::vector<T>&` must take `WorkVector<T>` instead. That covers `limitOf`, `carve` and `claim` here, plus `offsetOf`, `moveTable`, the `carve` that builds views, the run layout's `Placer`, and a test's `offset`. The run layout has its own copies of `Count`, `atLeastOne` and `limitOf`, so it should use the shared ones. A test should check that a new array reads all zeros, that `claim` on a fresh array returns zeroed tables, and that offsets still come out right.